The learn-list dialog, which pops up when changing a word or part of speech, has two problems. First, pressing Enter can trigger the Help or Dictionary button instead of choosing the highlighted entry, because those push buttons act as auto-defaults. Second, the rows are sized from the list font's line height, so Hangul entries drawn from a taller fallback font get clipped or crowded, and the list's fixed size follows the same estimate. Enter should pick from the list, and every row should show its text whole.

In the constructor, the list is connected so that itemActivated calls accept. But help_ and dictionary_ are ordinary QPushButtons inside a dialog, so they take part in default-button handling. Enter can land on one of them instead of activating the current item. Turning autoDefault off on both leaves them clickable while keeping Enter with the list. Making list_ the focus proxy means that when the dialog itself gets focus, the list receives it, so the arrow keys and Enter act on the rows at once.

In Prepare, the width is the largest horizontalAdvance over a placeholder string and every item. The height is rows times metrics.height() plus 2. horizontalAdvance and height() both come from the primary font's metrics, so they miss glyphs that come from a fallback font. For Hangul that fallback may be taller or wider. I will also measure each item with boundingRect, take the larger of that width and the advance, and track the tallest drawn height, with metrics.height() as the floor. After adding a little padding, I give every item that size as its sizeHint and compute the fixed list size from the same row height. Then the view's row layout matches the frame I reserve for it. Otherwise the view would keep laying rows out at its default height no matter what height I computed. The row count stays clamped to between 1 and 12, so long lists still scroll.

A test should check that Enter accepts the current row and does not fire Dictionary. It should also check that each item's size hint is at least as tall as its drawn text. Existing tests that drive the dialog through PickFromDialog should keep passing.